Command handlers in the socket server write their replies straight to the connection's descriptor, each with its own copy of the send call, and some also trigger the application refresh themselves. That makes a handler impossible to exercise without a live socket, and it spreads the wire format and the "refresh after success" rule across every command. The goal is for each command to produce its answer as a value, so that one place sends it, refreshes when asked, and tests can check replies directly.

At the moment RequestHandler keeps a std::map of std::function handlers filled through registerCommand. Request carries the raw fd, and every handler calls sendResponse(r.fd, ok, value, error, extra) and then returns. handleSet, for example, sends its success reply and then calls refreshApplication on its own. The rotate command is registered with a closure that captures the BackupTimers and the backup lifetime. Because replying is a side effect on the descriptor, nothing can see what a command answered without reading the socket.

I want each handler to be a plain Reply (*)(const Request&) that returns Reply::failure(...) or Reply::success(...), optionally marked with refreshingApplication(). handle() then sends the reply through a single sendReply, which also clears the serialized text and the value in the JSON afterwards, and it runs the refresh only after the send. A fixed table looked up by a static find() replaces the registration map. That means handlers capture nothing, so the backup timers and backupLifetime (3600 by default) go into ServerServices, and SocketServer owns a BackupTimers member. It has to be declared before services_ so it exists before services_ binds its reference. fd leaves Request entirely, so any handler still using it will stop compiling, which is a useful check. respond() returns the reply without sending or refreshing, and tests will use that.

Elsewhere, the rotate and secret command files become handler files, and response_writer loses sendResponse/sendObject. Any other callers of those functions still need checking. Tests should pin down that respond() gives the same error strings as before, including "Missing account" and "Missing new value". They should also check that an unknown name gives a null from find(). Finally, they should check that the refresh happens only for replies that request it and only after the reply has been written, so that set still refreshes and failures never do.